In the weather (TV) channel window, typing a frequency outside the 144–170 MHz band does not get refused. The value is quietly replaced by the nearest band edge, so 140 becomes 144.00000 and 175 becomes 170.00000. The user gets no warning, and the channel ends up with a frequency they never typed.

An out-of-band entry should be treated like a mistyped one: show the range warning and leave the row and channel as they were. The warning in every channel window, in both languages, should also state the valid range of the current mode.

Today the weather window handles bad input in two ways. A malformed entry such as "16.2.5" brings up "Frequency is out of range." and changes nothing: channel 9 stays valid at 151.0, wide, with its text and the current-channel list untouched. A well-formed value outside the band is clamped to the edge instead, so 140 shows as 144.00000 and 175 as 170.00000. That is inconsistent. The message even says "out of range", yet a truly out-of-range value is the one case that never gets it. The CB and HF windows already refuse out-of-range values with the warning, so the weather path probably has its own clamp that needs to go.

I want the weather path to refuse out-of-band values and keep the row's previous value, as the other modes do. The warning itself gets a second line naming the mode's limits. The limits are written to four decimals with an en dash and a trailing MHz: "144.0000 – 170.0000 MHz" for weather, "24.7150 – 30.1050 MHz" for CB, "28.0000 – 29.6950 MHz" for HF. The Chinese text gets the same second line. Because the message is shared, every test that checks the range warning in the other windows has to expect the new two-line text.

The bounds are inclusive. I'll put 144 and 170 into the entry-rule cases so the edges are pinned as accepted. I'll order the cases so that 140 follows 144 and 175 follows 170; then "keeps what it had" shows up as the same edge text staying in the cell, not as a clamp. The raster cases (162.4125 kept, 162.4123 shown as 162.41000) stay as they are.

In the deletion test, I'll loop over "16.2.5", "175" and "143.99" with a scoped trace. For each one, the test checks exactly one warning with the range line, and channel 9's Valid, Fre and Wide unchanged. It also checks that the cell still shows WeatherFreText(151.0) and the current list is still just "9". Since 143.99 sits just below the band, it shows a value under the lower bound is refused and that a near miss deletes nothing.